The genotype record pool only reclaims unheld records once its free list is empty. Until then, Take keeps handing out ever higher record numbers, so after a few generations the held records are spread across the whole storage, which can be very large. Walking records by position then touches memory far apart, and each collection clears and scans the entire capacity. I want the held records to stay in the low numbers, close together in memory, with freed records taken again before untouched ones. Behaviour must stay the same for pools that really are full.

Today Allocate fills free_ with every record from capacity_-1 down to 1, so Take hands them out lowest first. Freed records are only found once freeCount_ reaches zero. At that point Collect clears held_ over all of capacity_, marks what the attached grids hold, and rebuilds the free list. A grid that renews every cell each generation therefore walks through the whole storage before anything is reused. Each collection also costs time in proportion to capacity_, not to what has actually been used.

My plan is to stop prefilling the free list. I will keep a high-water mark top_ for records never taken and a threshold reach_. Take pops from the free list first. When the list is empty and top_ has reached reach_, it collects. If the list is still empty after that, it hands out top_++. It fails only when top_ is at capacity_. Collect only needs to clear and sweep below top_, because nothing above it has been handed out. After a sweep, reach_ becomes twice the held count, or held plus a fixed minimum, whichever is larger. It is clamped between top_ and capacity_, so a mostly-full pool does not collect on every Take. I considered collecting at a fixed fraction of capacity, but that would still spread records across a huge pool. Scaling with the held count keeps the working set compact. The minimum reach keeps small grids from collecting constantly. Allocate has to reset top_ to 1 and reach_ to the smaller of capacity_ and that minimum, and the header comments must describe the new policy.

A test should pin down several things. A first pass over 200×200 cells takes records 1 through 40000 without collecting. The second pass collects exactly once and stays below the minimum reach. Later rounds still work up to full capacity and keep every triple correct. Window records lie above what Take hands out, so they should be unaffected, but I'll check the statistics tests over generations with a window.